The zip writing tests and a few neighbouring sources no longer match the project's formatting style. Running the formatter over them produces a large diff: many lines are longer than the configured width, some wrapped statements are broken differently from how the formatter would break them, and the gtest header sits outside the alphabetical order of the system includes. This noise makes real review diffs harder to read and fails any formatting check. These files should be brought into line with the current formatter output, with no change to what the tests or the archive code do.

The zip write test file was formatted for a wider line than the formatter now allows. Calls such as the `AddItemByStreams` checks in the tests that refuse oversized items and that read sources in chunks, the `CheckEverywhere` expectation built from six `Line` pieces, and the `RunShell` command strings all run past the width. The formatter's own output differs from what is in the file. The same is true of a few lines elsewhere: a `MakeMacBinaryHeader` call and the `MakeZipExtraField` expectations in the MacBinary write tests, and the conditional that chooses between `WritableFile::Create` and `WritableFile::Open` in `ZipArchive::OpenWritable`. That last one shows this is not only about shortening. The formatter now wants that conditional on one continuation line rather than split at the `:`.

I'll run the formatter as configured rather than wrapping lines by hand. Hand wrapping would just drift again on the next formatting pass. The point is that the checked-in text equals the formatter's output, so later diffs show only real edits. For the same reason I'll let it sort the includes. `<gtest/gtest.h>` then sits between `<functional>` and `<random>` instead of heading the block. That is harmless, because the test code doesn't depend on include order among these standard and gtest headers.

The part that needs care is string literals. In `ListWithPython` the Python program is one long C++ literal. The formatter breaks the print line into two adjacent literals, one ending in `'%04d-%02d-%02d ` and one starting with `%02d:%02d:%02d'`. Adjacent literals concatenate, so the Python source stays byte for byte the same, trailing space included. I'll check that the space lands inside the first piece, so the Python format string keeps its separator. In the MacBinary tests, pairs like `"\x04"` and `"caf\x82"` are already separate literals on purpose. If they were merged, the hex escape would swallow the following hex-digit letters. The formatter only puts them on separate lines and doesn't join them, so the bytes compared stay the same. The same goes for `"ZPIT\x03"` followed by `"abcTEXTttxt"`.

The shell commands need a similar check. In the test that adds to another tool's archive, the `cd … && printf … && zip -q -z …` string and its here-document are only broken across lines differently, at the same literal boundaries. The concatenated command, with its `<<'EOF'` block and the comment text, comes out unchanged. The bsdtar command moves to a continuation line without any change to its text.

Nothing else needs editing by hand. Every change here is whitespace, line breaks, or include order. No identifiers, expected values, error messages, or control flow are touched. In the `AFailedStoreLeavesTheArchiveAsItWas` lambdas the `result` declarations just wrap. The `EXPECT_THROW` keeps its `RuntimeException` argument. Other files in the project may also be out of step, so I'll probably run the formatter over the whole tree and include whatever it reports, not just these files.

No new test is called for, because behaviour doesn't change. What has to hold is that the existing suites give the same results as before. That includes the zip write tests that compare our listing with Python's zipfile and with bsdtar, since a broken literal concatenation there would show up as a failed shell command or a different listing. It also includes the MacBinary byte-level checks. After that, running the formatter in check mode over the tree should report no differences.